In the IODD channel list, moving between rows with the arrow keys leaves the detail tabs and the highlighted channel in the device picture on the row that was last clicked. Keyboard navigation should show the reached channel the same way a click does. Otherwise edits and Insert IODD act on a channel the user cannot see.

Today ACG_IODD reaches Select_Channel_Row only through On_Click_Cell, and only for rows from 1 up. The current row of the grid can also change by keyboard, and then the tabs (such as L_DevIde_VenName) and the ShapeChSelect marker in the picture go stale. Selected_Row() already reports the keyboard-reached row, and edits and Insert IODD act on that row. So what the user sees and what the actions use can drift apart. The fix is to listen to the selection model's currentRowChanged, which covers every way the current row moves, instead of handling particular key events. Two guards apply. Selected_Row() must be nonzero, which skips the header and no-row cases. And filling_ must be false, so that repopulating the grid does not re-select as a side effect. Clicks will probably fire both paths, which should be harmless because selecting the same row again changes nothing.

The test focuses the grid and presses Up from row 4. Selected_Row must then be 3, ShapeChSelect[2] must be visible and [3] hidden, and the vendor label must be empty. Pressing Down must bring back row 4, its marker and a non-empty vendor name.